The service record a technician produces from the status dialog says nothing about the device's earlier visits, even though the device history already knows them. When a device comes back, the record should say when it was last seen, and it should list which setup fields have changed since that visit, with the old and new value of each. That tells the reader what has been altered between services without opening the history window and comparing by hand. Visits that ended after the report was taken, or that never ended, should not count.

The history window's file has two file-local helpers. lastReadout walks a visit's events and keeps the data of the last "readout" event. setupAsLeft walks the same events and keeps the setup the device was left with. A stored "setupWrite" contributes its "after" array, and a "setupRead" or "backup" contributes its "setup" array, with the later event winning. showDevice, showDifferences, driftPoints and showDrift all call these as free functions on a HistoryStore::Visit.

The service record now needs the same setupAsLeft logic. It is built in Tfstatus::serviceRecord, which has no access to helpers that are local to the history window's file. I could copy the function, but then the two copies would drift apart the next time someone adds an event kind. It is better to make both helpers const members of HistoryStore::Visit, implemented next to the store, and document what each returns. Visit is a plain struct with begun, ended and events, so nothing else changes for it. lastReadout moves along with setupAsLeft because it is the same kind of query, and it would look odd to leave it behind. In this file that means deleting the two free functions and calling visit.lastReadout() and m_visits[...].setupAsLeft() at the five call sites. The behaviour should be identical. While I'm here I'm also rewrapping the long setMinimumWidth expression in showDevices, which is purely cosmetic.

For the record itself, I'm adding Tfstatus::lastVisit, filled in from serviceRecord. It needs the store, so the form gets a history() getter beside the existing setHistory. The method returns early in three cases: there is no store, the serial number is empty, or the current setup is empty. Otherwise it asks for the device's visits and walks them from the back, taking the newest suitable one. A visit is skipped if its ended is invalid (still running or never closed), if it ended after content.reportAt, or if its setupAsLeft is empty. There is nothing to compare against in that last case, so I fall back to an older visit rather than report nothing. I'm assuming visits() returns the visits oldest first. driftPoints plots them in that order and showDevice reverses them to show the newest first, which suggests it does, but that still needs a look.

For each field and value in content.setup, the method takes the matching row from the visit's setup, where row[0] is the field and row[1] the value. If the values differ, it appends a change record with the before and now values. A field missing from the old setup has an empty before value and shows up as changed, which seems right for a field that appears for the first time. Fields that exist only in the old setup are not reported. lastVisitAt gets the visit's begun time. The content structure probably needs new lastVisitAt and sinceLastVisit members plus a change type, and the record's rendering has to print them. Both still need to be checked or written.

A test should build a store with one device and several visits. The cases to cover are: one visit that ended before the report, one still open, one that ended after the report, and one with no setup. The test should assert that the right visit is picked. It should also check that only differing fields are listed, with correct before and now values, and that nothing is filled in when no visit qualifies. A separate test of setupAsLeft should pin down that an unstored setupWrite is ignored and that the last event wins.